The main window holds too much that only matters to the day view. Changing the category filter captures and restores the focused column, line and selected schedule itself, and the window also draws the current-half-hour marker on today's column itself. Day-only work like this should live with the day view, so the window keeps only the frame and behaves the same in either view mode.

Today SetCategoryFilter reads the focused column, its selected item's ID and its LineIndex before calling ShowCategoryFilter and RefreshView. Afterwards, in vmDay, it refocuses that column and line, returns to the item through GoToDate on m_leftDate plus the column, and calls showDayStatus. UpdateNowMarker works out the half-hour slot of now(), checks whether today falls within skedCount() columns from m_leftDate, clears the highlight line on the old column's left bar, sets it on the new one, and caches m_nowSlot and m_nowColumn. All of this depends on m_leftDate, m_viewMode and the sked control, and the day view is being pulled out into a mode of its own that holds the left date and the focus helpers. So the window should only store the filter, show it and refresh.

The saving and restoring of the selection and the now marker probably go into the day mode, around its refresh and its clock handling. I still need to check that RefreshView reaches the mode, and that the clock tick calls the mode's marker update and no longer calls the window method. Then the declarations and the m_nowSlot and m_nowColumn members can go from the window. A test should pin down that, in the day view, changing the filter keeps the same column, line and selected item when the item is still shown. In month view it should only refresh. The marker should move off a column when today scrolls out of view.